The MP4 writer makes a separate heap allocation for every sample it buffers, then frees them all on each chunk flush. Steady recording therefore churns the allocator constantly, and the flush also builds a large on-stack array of chunk pointers. Separately, a sample that would push the file past the 32-bit chunk offsets of the index is still accepted, and only fails later at flush time, which marks the whole file as failed. Buffering should stop allocating during steady writing, and a sample that cannot fit should be refused up front.

Today `WriteSample` mallocs a copy of each sample (at least one byte, even for empty ones) and stores the pointer in `pendingData[track]`, an array of `kPendingLimit` pointers allocated in `AddTrack`. `FlushChunks` walks those pointers into a stack array of `platform::ConstChunk` sized `kPendingLimit`, sums the sizes, calls `WriteGather`, and then frees every copy. `ReleasePending` has to loop over the copies too. So every sample costs a malloc and a free, and the flush path carries a stack array that grows with the pending limit.

I want one contiguous buffer per track. Samples go in back to back, and the buffer keeps its capacity across flushes, so once it has grown to fit the working set, steady writing allocates nothing. I also need `pendingBytes` and `pendingCapacity` per track. With that in place the flush is a single `handle.Write` of `pendingBytes[t]` bytes, and the total is already known without any summing. I could keep the gather write and point its chunks into the shared buffer, but that only brings back the stack array for nothing, since the data is already contiguous. `pendingSize` stays as it is, because the per-sample sizes still feed the sample table. `pendingData` becomes a plain byte pointer. It starts null, is no longer allocated in `AddTrack`, and gets freed once in `ReleasePending`. The constructor and `ReleasePending` must reset the two new counters. Growth is at least double the old capacity, at least what is needed, and never below 1 << 18, so a long run does only a few reallocs.

The 32-bit limit should be checked where the caller can still react. The flush only writes when `position + total <= 0xFFFFFFFF`, and a sample that breaks that rule is discovered too late. It ends with `writeFailed_` set, and nothing more can go into the file. So `WriteSample` should add `position`, the new size and the pending bytes of every track, and return false before touching any buffer if the sum passes 0xFFFFFFFF. That counts everything that will be flushed before this sample lands. It runs after the early `FlushChunks` call, so whatever that flush already wrote is in `position`.

There are some edge cases. A zero-size sample no longer allocates anything. If a track only ever receives empty samples, `pendingData` can stay null, and the flush then calls `Write(nullptr, 0)`. I should check that the platform `Write` returns 0 in that case, so it matches `total`. A failed realloc returns false and leaves the old buffer and counts intact. The flush resets `pendingBytes` along with `pendingCount`, whether the write succeeded or not.

Tests should cover several things. Many samples across tracks, spanning more than one flush and more than one buffer growth, should come back byte-identical through the reader. Zero-length samples should round-trip. A sample that would cross the 32-bit boundary should be refused while the file stays writable and well formed. That last case is probably easiest to reach by faking `position` rather than writing 4 GB.